When two traits narrow the same path of a holder to a type that is none of the member's types, only one of them is reported today. This happens when both write `h.x becomes E` for a member `x is A`, one as a dotted line and one inside a block. The other narrowing silently slips through. Each such narrowing should be refused with its own diagnostic, in a line or a block, and the model should still evaluate against the member's declared type.

In `declarationBesideTraits`, the check against the member that the path leads to runs only when the found narrowing is a `Becomes` owned by a trait, the current node's owner is also a trait, and `writtenInCurrentTrait(*found)` is false. So when the lookup for a trait's narrowing comes back with that same trait's own narrowing, the function returns `found` and no check happens. That is the case where a trait's own narrowing is reached after another trait's refused one was passed over. The earlier segments' types are never consulted, so an identical bad narrowing in the second trait goes unreported. I'm dropping the `writtenInCurrentTrait` exclusion so a trait's own narrowing is also met against the member in its earlier segments' types. That way a type that is none of the member's is refused there too. The comment gets updated to say the path may be found among the traits' narrowings, including its own past another trait's refused one.

I don't want to special-case "identical" narrowings. The rule should simply apply whichever trait wrote the narrowing found. I still need to check that other callers don't rely on the old early return for narrowings written in the current trait. The test should have T4 with a dotted `h.x becomes E` and T5 with a block form, both used by `M`. It should expect 20005 at both places with "h.x becomes Car.E, which is no Car.A", and `h.x.v: 7` should still resolve.